The image-reading code reports each record by naming the protocol state that will send it. That ties the image parser to the protocol state machine. The reader should say what kind of record it found, such as a flash sector, a write block or an end of table. The download session should decide which send step follows from that.

Today NextLine carries a ProtocolState sendState that defaults to bpStateNONE. DecodeRecord also answers one of bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8. So the image headers include protocol/protocol_state.h, and the statistics scan switches on protocol states with a default branch for end-of-table. The parser should only describe the file. Using protocol states as record tags is a layering leak, and it forces that default in CountRecord. I'll introduce a small RecordKind enum in its own image header. The existing private table struct also named RecordKind becomes RecordType. NextLine's field becomes kind, defaulting to EndOfTable, since a valid RecordKind is needed and no none value exists.

The mapping back to protocol states moves into the download session as a SendStateOf switch. Its fall-through after the switch gives the S8 state, and the outcome stays the same. CountRecord can then list every kind explicitly with no default. The record-reader tests should expect FlashSector, WriteBlock and EndOfTable where they now expect the send states. They should still pin down the sector number, the block address and the byte counts.